The default random draw is slow for how often the engine calls it. Engine code draws on every table lock end, for the early release of an idle lock, so the draw sits on the record-writing path. Today even the common case, where no test source is installed, pays for things it rarely uses: the per-thread seeding from the OS and the locked path for an installed source. The draw itself should stay cheap. Results, the range-zero behaviour and installed sources must not change.

`Random` now checks `gInstalled` and, in the common case, scales the high 32 bits of `NextOfThread()` into the range. `NextOfThread` keeps a `thread_local` state with a dynamic initializer that builds two `std::random_device` objects. That initializer probably gets inlined into every draw, along with its guard and its stack frame. The installed branch takes `gSourceMutex` with a `lock_guard` in the same function. So the hot path saves registers and sets up a frame for work it almost never does.

I'll make the state a zero-initialised `thread_local` and seed it on first use through a `[[gnu::noinline]]` helper, with the check marked `[[unlikely]]`. Zero marks "unseeded", so the seed is ORed with 1 and a fresh state is never zero. If the state ever wraps back to zero, the thread simply reseeds, which does no harm. The locked draw from an installed source moves into its own noinline function, and the `gInstalled` test becomes an unlikely early return. The scaling formula stays exactly as it is. Both helpers go in an anonymous namespace. I considered just reordering the branches, but the seeding and the mutex would still share one frame with the draw, so out-of-line helpers are the point.

Cheaper draws help, but the table lock code should also skip draws where nothing could follow. A nested end's draw can only lead to a flush, and a last end's draw only to a release to a waiting session. That work is in the table code, not here. Tests should pin down that an installed source such as `ZeroRandom` still drives the draw, and that a nested end's draw writes the pages and keeps the write lock.